Stage backgrounds whose picture is smaller than a tile cell are now to be drawn from per-background tile sheets, so the same pixels take fewer blits. Those sheets are DirectDraw surfaces. When surfaces are lost, for example after an Alt-Tab or a mode switch, the sheets must be restored with the rest. Otherwise the backgrounds come back blank or broken.

cSceneManager::RestoreLostSurfaces runs a restore lambda over each global surface set in turn. The order is g_vecCharaExcSD, g_vecEffectSD, g_vecSwordSD, g_lstPictureSD, g_vecScenePictureSD, g_lstMessageSD. If any set fails it returns 0; otherwise it goes on to the digit font surfaces. The new background tile sheets keep their surfaces in g_aTileSheetSD, and nothing restores them yet. After a lost-surface event, DrawBackgrounds would blit from dead surfaces through TileSource.

I'll include background_tile_sheets.h and add restore(g_aTileSheetSD) to the short-circuit chain, placed right after the picture list. The lambda's parameter type must accept that container. If it doesn't, the lambda probably needs to become generic, which still needs a look.

Restoring only brings the memory back. The sheet pixels are built from the pictures, so they may need a rebuild or release after restore; that needs checking.

The stage scene's Enter and its destructor both call ReleaseTileSheets. A released, empty set should therefore restore trivially.

A test should simulate surface loss with sheets present, then confirm that restore succeeds and the backgrounds match the untiled drawing.